Every edition of the program, whether a single-format build or the full one, keeps its pending job list in one shared queue file in the markers folder. When two editions are used on the same machine, each one loads the other's rows on start. It also adopts the profile those rows were saved with, even when that profile is not one the edition offers. Each edition should keep a job list of its own, and restoring a list should only re-select a profile that the running edition actually offers. The full program should keep using the shared file.

Right now MainWindow::queuePath returns one fixed path, markersFolder plus "/queue.json", whatever the executable is called. setUpQueue builds the JobListStore from it straight away. restoreQueue then calls pickProfile with whatever profile the stored context carries, as long as it is above zero. An edition is identified only by its executable name, through the keyword table kEditions that EditionDefaults scans. So nothing stops a "mp3" edition from taking over a list written by the full program, or the reverse.

Two questions need answering in the profile catalog: is this executable an edition at all, and does its edition offer profile k? For the first I want the same lowercased substring match that EditionDefaults uses. That way the two can never disagree about which names count. For the second I don't want to repeat the picker's rules in a separate table. I'd rather ask OpenProfilePicker itself, using a probe SharedState that carries only the ExeName. If the plan has no picker, the edition offers only its default profile. If the plan names no single panel, it is the full program, which offers every profile that has a display name. If it names one panel, I walk that panel's image range in kPickerPanels and map each image through profileOfPickerImage. Profiles without a display name are rejected before any of this. One thing still needs a look: calling OpenProfilePicker on a fresh probe must not have side effects that matter, and it must not take the "conversion runs" branch.

On the window side, queuePath derives the file name from settingsFileName with its four-character extension dropped, for example "queue <name>.json", and only when isEdition is true. The full program keeps "queue.json", so existing lists survive. The queuePath function becomes const. Constructing the store moves into restoreQueue, probably because ExeName is only reliable by then. I should check that nothing touches m_queueStore before restoreQueue runs. restoreQueue gates pickProfile with editionOffers.

Tests should pin down a few cases. isEdition is false for a plain name and true for names containing keywords, regardless of case. editionOffers rejects unnamed profiles. A picker-less edition offers only its EditionDefaults profile. A single-panel edition offers exactly the profiles of its panel's images. The full program offers every named profile. Two editions should also end up with different queue paths.